After a killed save on a library, if the artist folder is renamed and the files' second names (the hard links in another folder) are looked at before anything else, repair does not reliably happen. A link reaches its record only through its mark in the moved folder, and a record that cannot be read whole is treated as not being that file's record. Every file should still end up holding its old or its whole new bytes, with no record or mark left behind.

When a file's record is found through its mark, `namesFile` decides whether that record names the file. Today it returns false when the record is larger than `kMostRecord`, cannot be read, or does not decode to `Found::Whole`. That answer means "not this file's record". After a killed save, a record can be partly written. If the only route to it is a second name looked at after the folder has moved, a false here probably leaves that file's repair undone. I want an unreadable record to count as possibly this file's, so the caller goes on to repair instead of skipping it. Only a record that decodes whole and lists no entry matching the file's stat should be rejected. I still need to check that callers treat a record that may be the file's without trusting its contents.

The library test already renames the artist folder and maps the expected paths from `Library/Artist 1/` to `Library/Artist 1 (band)/`. I am adding a second version of that action. After the rename, it runs tagdump on every `.mp3` in the base folder's `links` directory, expects exit code 0, and uses the same path mapping. That way the second names are looked at first and have to find their records through their marks.

I am also keeping the first file of each album whole, along with the one kept for the copy put in place, so each folder mixes whole and torn files. The header comment has to describe both changes. After that, the test's existing checks must still hold: byte-for-byte old or new contents, no mark after each folder's look, and nothing left once every folder has been looked at.